The test suites hold their scratch bitmaps through an owning pointer alias that lives only in the test-support helpers. The game side probably has its own owning handle for bitmaps, so tests and production code use two names for the same idea. A reader has to check that both free the bitmap the same way. The tests should hold bitmaps through the same owning type the rest of the project uses. The test-only name should go away entirely. Test behaviour and golden screens must stay exactly as they are.

Right now this look test pulls in `testing_support::BitmapPtr` with a using-declaration. It uses that alias for the fixture's `backdrop`, `view` and `work` bitmaps, for the strip returned by `film`, and for the scratch bitmaps in `PresentationsAndTheEnergyBar`. Many other test files do the same. Some write the qualified `testing_support::BitmapPtr` inline and some import it with a using-declaration. Every one of them gets its bitmaps from `make_bitmap`, and some also wrap raw results from loaders such as `data_load_pcx`.

The alias exists only to give tests an owner that calls `destroy_bitmap`. The project probably already has `OwnedBitmap` for that job, so the test alias duplicates it. I want one owning type across the whole project. I'll have `make_bitmap` return `OwnedBitmap`, drop the alias from the test-support header, and spell `OwnedBitmap` at every use site. I could instead keep `BitmapPtr` as a second alias pointing at `OwnedBitmap`. That would keep both names alive, which is the very problem I'm fixing, so I'm removing it. The unqualified `OwnedBitmap` has to be visible in every test file that uses it. Each file's existing includes probably reach it through the test-support header or a game header, but I still need to check that each one compiles without extra qualification.

Once the alias is gone, every using-declaration of `testing_support::BitmapPtr` has to go too, or those files stop compiling. That includes this file, the tile-sheet test, the tile-sheet benchmark, the snapshot test and the menu backdrop test. I'll sweep the whole tree for the old name, not only the files I expect. The multi-declarator lines such as `backdrop, view, work` and `full, empty, bars` need their continuation lines re-indented to line up under the longer type name. That change is cosmetic only.

There are edge cases in how the handle is used. The file-limits test builds handles straight from raw `BITMAP *` results of `data_load_pcx` and `data_load_bitmap`. It then tests them in a boolean context with `ASSERT_TRUE(full && bare && bare2)`. So `OwnedBitmap` must be constructible from a raw pointer and must convert to bool, as a `unique_ptr` does. The panel test reads `b->w` and `b->h`, so `operator->` must work. Several fixtures keep a `std::vector<OwnedBitmap>` and push `make_bitmap` results into it, which needs move construction. Also, `film` returns the handle by value and the caller binds it to a `const` local, so returning by move must work as well. If `OwnedBitmap` is a `unique_ptr` with a `destroy_bitmap` deleter, all of this holds. I'll still confirm its definition before relying on it.

Tear-down order is a point worth checking. Fixtures like `LookTest` keep raw `BITMAP *` arrays beside the owned members, and `Scene` holds four owned bitmaps. Changing the type name does not move the members, so their destruction order stays the same. The deleter must still release through `destroy_bitmap` so that nothing leaks or is freed twice.

For verification, the test code and its logic stay the same, only the type name changes. So the existing golden screens, such as the `look_` strips per map id and depth and the `present_` screens, should match unchanged. The `screen_hash` checks that compare two `film` runs should also keep passing. Success mostly means the whole test and benchmark tree compiles with no remaining reference to the old alias, and every suite still passes. A run under a leak checker would confirm that ownership still frees each bitmap once.